In the cross-section dialog, the extra-chainages field refuses values typed with a decimal comma, such as "12,5;80", which is the natural input on a Polish keyboard. It should accept a comma as the decimal point, as the dialog's number fields already do, while semicolons still separate chainages.

Right now generateFromModel passes Edit9.text straight to parseChainageList. That parser probably treats "12,5" as something that is not a number, so the user gets "Dodatkowe pikietaże: … nie jest liczbą" even though the value is correct in Polish notation. The fix is to copy the text, turn every comma into a period with std::replace, and parse the copy. The semicolon is the only separator, so the comma has no other meaning here and swapping it is unambiguous. I also need to include <algorithm>.

A string with two commas, "12,5,80", becomes "12.5.80". That should still be refused, and the message will show the normalised text rather than what was typed. I could teach the parser itself about commas instead, but it probably has other callers, so I leave it as it is. In the tests, the fixture's Edit9 becomes "12,5;80" with the same expected sections. The refusal table gets a case checking that "12,5,80" is reported as "12.5.80 nie jest liczbą".